The sale discount sheets open with a transparent card. These are the rule picker, the value keypad, the reason field and the manager PIN sheet. None of them paints a surface of its own, so in the bottom form the till shows through them. Any small change inside one of these sheets also repaints the busy till page beneath it. That includes a hovered or highlighted row, a scrolled list, a typed digit, the caret and the PIN spinner. The sheets should sit on a solid card in both forms, and activity inside a sheet should repaint only that sheet, never the page underneath.

Today sheetOptions() sets isScrollControlled and also forces backgroundColor to AppColors::transparent(). All four discount sheets use those options: DiscountPickerSheet, DiscountValueSheet, DiscountReasonSheet and DiscountManagerSheet. The sheets draw no background themselves, so the card is see-through in the bottom form. Because nothing under the sheet is opaque, every repaint inside it falls through to the till page below. That covers a list highlight, a keypad digit, the line edit's caret and the PIN spinner.

The first fix is to stop overriding the background and let the sheet take its default card colour. That alone cures the see-through look. The repaint cost also needs handling, and the other sheets are getting the same treatment through the shared sheet_surface helper: PartChooserSheet, ParkedSalesSheet, VariantSheet, PaymentModal, the coupon detail and manual input sheets, and the points panel. I'll include that header here. At the end of each constructor, once the list, keypad, field or page stack is built, I'll call paintOverCard(this), so the sheet paints over its card as an opaque surface and its updates stop at the sheet. A local stylesheet background would be the other route, but one shared helper keeps all sheets consistent. VariantSheet also needs keepScrollOnCard for its scroll area. The discount sheets use SheetList and CompactKeypad rather than a raw scroll area, so I probably don't need that here, though I should check how SheetList scrolls.

The manager sheet switches pages in a stacked widget, so paintOverCard has to cover every page, not just the first. The new paint-count test opens each sheet over a busy page and counts paints on that page. It should cover the discount sheets too: hover a row, type a digit, scroll the list and move the caret, and check that the page beneath is never repainted.